The public declarations for keyboard seek, seek drag, pause/resume, the pause button, switching entries and the love list use PascalCase. The code that implements and calls them uses lower camel case for its own helpers, so the API reads inconsistently. These entry points should follow the lower-camel-case convention, with no change in behaviour, so callers and tests read uniformly.

This header declares FinishKeyboardSeek, BeginSeekDrag, SeekDragTo, EndSeekDrag, PauseOutput, ResumeOutput, PauseButton, SwitchTo and PlayLoveList in PascalCase. The file-local helpers in the key-command source, such as outputPaused, seekLabel, setLabel, enterKey, spaceKey and stopKey, are already lower camel case. I am renaming only the names in this header to the lower-camel form and leaving RunKeyCommand as it is in this pass. The semantics stay the same. The comments stay as they are, and so do the signatures, including the int64 ms argument and the bool returned by the drag start.

The definitions have to be renamed at the same time, or the build breaks at link time. That includes pauseButton in the key-command source. Every caller needs updating too: enterKey, spaceKey, stopKey, tabKey and dispatch there, and the transport and status tests. I am doing the same sweep on the related helpers those callers use, such as outputState, the timeText functions, setPlayMode, moveSelectedEntries, focusIntoView, selectAllRows and copySelectedRows. Their own declarations probably live in other headers, which still need a look. No test logic changes. The existing transport and status tests, compiled against the new names with the same expectations, are the check that nothing was missed and that behaviour is unchanged.